The editor test file still carries a helper that grabs what the map canvas paints inside its scroll area and compares it row by row with the expected part of the whole view. Nothing in the file seems to rely on it any more, yet it keeps extra includes alive and may trigger unused-function warnings. It should be cleaned out so the test file only holds what its tests actually use.

Right now expectCanvasShowsTheView takes the canvas widget for kMapCanvas and intersects the scroll area's viewport, shifted by the canvas position, with the canvas rect. It grabs that region as RGB888 and builds the expected pixels with expectedViewPart from gMapImage, the zoom, grid visibility, the cursor flag and the hover cell. It then counts rows that differ with std::memcmp against pixelAt. It is the only thing in the file that needs <cstring> and "tests/render/pixel_expectations.h", as far as I can tell from how those headers are used.

As far as I can see, no test calls it any more, including the 1024 x 1024 scroll test that follows it. I still need to search the whole file for callers to confirm this before deleting it. If it really is dead, the simplest fix is to delete the function along with the two includes that exist only for it. I do not want to keep it around "just in case". A file-local helper with no caller is what compilers warn about, and it makes readers think some test checks the painted pixels when none does.

Things to check: after removal the file must still build with no other use of memcmp, expectedViewPart or pixelAt left behind. If any of those are still used elsewhere in the file, the matching include has to stay. No new test is needed, because no behaviour changes. The existing tests, such as the zoom test that checks hoverCell after pointer events, should run unchanged. A clean build without unused-function warnings is the real check.